Several test files each define their own copy of a small helper that builds a topic table row from a topic name, a position and a dimension, with the data type fixed to "Int". The copies are identical except that some take the topic as a std::string and others as a const char*. A change to the row layout, such as a renamed column or a different default type, would need the same edit in every copy. The wanted outcome is one shared helper that all these tests use.

Today the topic editor GUI test, the data map window test and the map command test each define a local row_of. Each one starts from table.empty_row(), sets kTopicColumn, sets "DataType" to "Int", and fills "Position" and "Dimension" from the arguments, using table.column_of to find the columns. The GUI test's copy takes the topic as std::string and the other two take const char*, so the copies have already drifted in small ways. Nothing about the rows differs between the files, which makes this plain duplication in the test code.

I will move the helper into a shared test support header next to the existing temp_dir support, call it mapped_row, and put it in tessera::testing, where TempDir and write_bytes already live. The map command test already has using-declarations for that namespace, so it only needs one more. The data map window test needs its own using-declaration. The editor rig in the GUI test calls mapped_row directly, so I need to check that the name is reachable there through one of its existing using directives. The helper has to accept string literals and take the position as text, because the map command test passes an empty position ("") for "sub/bad" and the data map window test passes "x". The helper should pass these through unchanged and not parse them.

No behaviour should change. The existing tests are the check: the data map warnings, the strict exit status and the topic editor rows should all come out the same as before, now built from the shared helper.